The end-to-end install tests only cover getting in. Nothing checks that the uninstaller the installation leaves behind actually takes everything away again. Today the tour program removes what the installation made by deleting the files itself, so a broken uninstaller would go unnoticed. I want a test that installs through the window and then runs the uninstaller the way a user would, answering "&OK" and "Yes". Afterwards the drive root, the program menu and the desktop should look exactly as they did before. Only the remover copied into the temporary folder may remain.

Right now the install tests in this file drive the setup window to "Installation completed" and check the installed files with ExpectInstalled. The other checks cover things like a full disk. The tour program deals with the aftermath by calling made.Remove() and printing "(removed again)". That keeps the prefix clean for later tests, but it never exercises Uninstall.Exe at all. So the path a real user takes to leave is untested, and leftovers from it would be hidden.

I want a shared walk through the uninstaller, WalkUninstall in e2e/UninstallTour.h. The tour and this test can both use it, so the clicking and screenshot logic lives in one place. In the test, I take snapshots with e2e::SnapshotTree from driver/FileTree.h before installing. I snapshot the top level of C:\ and the temp folder at depth 1, plus the full program menu and desktop folders obtained through ShellFolderPath. After the round trip I compare them with TreeDifferences and expect an empty list. Comparing against a before-snapshot is better than listing the specific paths I expect to be gone, because the snapshot also catches stray files nobody thought of. Depth 1 on C:\ keeps that walk cheap while still catching a leftover install directory.

There are edge cases in the temp folder. The uninstaller leaves NVUninstall.Exe there, so I delete any old copy before the first snapshot and then expect exactly "+ NVUninstall.Exe". The screenshots go to the temp folder too, so I drop any change containing ".png" from the comparison. Afterwards I delete the four named shots, numbered from 90 upward. The setup process must have exited, with a 10000 ms wait, before the uninstaller runs, so that no files are held open. I use a dedicated directory, "C:\Twinsift Round Trip\", so the test doesn't interfere with the others.

The tour changes with this. It calls WalkUninstall on made.File("Uninstall.Exe") and counts a failure if the walk doesn't finish. It prints the listing afterwards, and only then calls made.Remove() for whatever was left. That way its output shows what the uninstaller really left behind.